Both puzzle readers, the document format and the binary format, each keep their own copy of the ASCII upper-casing rule and of the code that counts letter and filled cells. The copies can drift apart and give different filled or solved results for the same puzzle. Both formats should share one definition of each.

Today the document reader and the binary reader each define a local UpperCase in an anonymous scope with the same ASCII-only rule. Each also counts letterCount and filledCount in its own loop over content.cells. A cell counts as a letter when its solution is not a space, and as filled when its entry is not a space. The binary reader counts inside its grid loop, and the document reader counts after ReadEntries. I move the casing rule into the shared header as an inline UpperCaseLetter. I keep it byte-based and independent of locale rather than using toupper, because letters are compared byte for byte. I add PuzzleContent::CountLetters, which resets both counts and sets them again from the cells.

Both readers then call these shared definitions. The binary reader calls CountLetters after filling the cells, and that is safe because black squares have already been given a space as entry by then. Tests should pin down three things. Lowercase input is upper-cased and other bytes pass through unchanged. The counts match for black squares, empty cells and filled cells. Calling CountLetters twice does not double the counts.